The chart frame tests can only check small documents. They have no way to build a chart as heavy as one a user really draws: thousands of mixed drawings with text notes. Without that, tests of how big chart files get written, packed and read back rest on padding that no real chart looks like. Tests need helpers that build such charts.

Today the test support header offers art, menu commands, pointer rests, typing into spin fields and screenshots. Nothing in it fills a zone with drawings. The chart file test pads its "large" document with bare Pad elements carrying distinct numbers. That forces a size, but it does not say whether a realistic chart of many drawings still fits what the reader takes back. I will add two helpers to the header. The first makes note text from a seed, built of words and sentence breaks, so each note is its own and still deterministic. The second adds n drawings to a zone's daily list as a user would make them. It cycles through every annotation toolbar kind, puts points on whole bars, and gives notes a sentence or two.

Edge cases: charts with 200 bars or fewer must not underflow the x range. A text note is placed by its first point only. A pitchfork takes its pivot first. Since QxZone is only used by reference, a forward declaration is enough, and uint32_t needs <cstdint>. The tests should pin down that a zone of many such drawings writes and reads back whole.